The accounts window's pop-ups feel bolted on. The refresh confirmation and similar prompts should behave as sheets of the window: owned by it, modal only to it, with no frame of their own, so no minimise, maximise or clipped title bar. Each should sit in a fixed place against the window's top. The title must read whole, in bold, in English and French, and no label in any rendered state may be cut off. Escape should cancel a confirmation without sending anything. In an open menu, Escape should close only the menu and leave the window open. The application also needs a way to handle a refresh itself before the window asks or reads.

The root test file already renders every page state in both appearances and both languages, but it only keeps the images. Nothing there fails when a label is too narrow for its text, and French strings are where that goes wrong. Next to each fitted render I want a check that walks the root's widgets and collects any text that does not fit. The test should print the state name, the suffix and a description of each offender, so a failure points straight at the cut label. That check probably lives in a shared test support helper, since the settings and move tests want the same one.

The refresh confirmation is a QMessageBox that the root shows through alert() and confirmation(). I can't say exactly how it is built today without looking, but the window wants it as a sheet. It should be parented to the root's window, be of type Qt::Dialog, carry FramelessWindowHint and be WindowModal. It should also hang from the window's top. I'll pin the hanging down against a pure placement function taking the window geometry, the box size and the screen's available geometry, and compare the box's real geometry to its result. Matching pixel offsets by hand would be brittle, and this keeps the geometry rule in one place that a unit test of its own can cover. A separate "hung" query tells me the box went through the sheet path at all, rather than landing in the right spot by chance.

Without a frame there is no title bar, so the window title must also appear inside the box. I'll find the message box's own label by its Qt object name, qt_msgbox_label. I'll check that its text equals the window title, that its font is bold and that its width covers its size hint. I run this for en_US and fr_FR, because "Actualiser les comptes ?" is where a narrow box would clip.

Escape is the subtle part. A frameless modal dialog still has to take Escape, reject, and mark the event accepted so it does not reach the window behind it. The test sends a real key press to the box and expects it accepted. It then expects confirmation() to be gone and the rig's path count to stay the same, so cancelling fires no request. Open menus need the same rule. Escape on the options menu has to close it, leave menuOpen() false and keep the root visible. If the root treats Escape as a reason to hide itself, the key must never reach it from the menu.

The application also needs to act on a refresh itself, for example to run its own flow first, so the root gets a hook the refresh button consults first. If the hook takes the press, the window neither asks nor reads. If it leaves it, the window's own rule applies and asks before a read that costs quota. The test covers both values. It checks that the hook was asked exactly once, that an alert exists only when the press is left, and that no request goes out either way. Nothing should go out when the press is left either, since the confirmation is still waiting.

Other parts of the window get the same treatment: the rename sheet, the resume panel and the settings page's dark scroll bar and picker, plus a new focus ring. Those tests change alongside this one, and the sheet placement and text-fit helpers are shared between them, so they need to land together.